Clicking Play in the demo's main menu only brings up a "Coming soon" notice saying the contest opens in a later version. Now that the game window can run a level, Play should open the real game screen on a placeholder level. The show should start, the level-goal dialog should appear followed by the rules, and both the pause button and Esc should pause the game. This lets someone try the demo's gameplay end to end instead of hitting a dead end. The game's power buttons should also start higher on the screen than they do now.

The menu test for Play currently expects Play to push scripts/notice.lua with the title "Coming soon", an OK button, and Enter and Esc handling before it returns to "mainmenu". The game window work, as its own fixture tests show, now loads a level, walks through the upgrade phase and play, and shows the level goal once. So the demo's Play path can open that screen instead of a notice. I am replacing the notice expectations with a walk through the real screen. The game window fixture already covers the window's internals in isolation. What only the demo test can prove is that the shipped menu, the scripts and the placeholder level fit together.

The top of the stack has to be named "game", because the game's main loop pauses only over that name. If the test misses this, a wrong name would silently stop pausing. Next, the screen's controls must all be found by name, from game_wnd and scene_ctrl through the panels and power displays to pause. The level caption must read "Level 1". The placeholder level needs four objects, which I note in the message as podium, mirror, sofa and plant. The level header is needed for the object count.

The placeholder has no offers, so there is no upgrade phase. The first tick starts the show and the next opens levelgoal and then rule_window, the same order the fixture's no-offers case gives. After running the loop for a while, the game state should be 2 and levelgoal should be on top with the demo's own title and body text: "The contest hall" and the 50/100 point goal line. Enter moves on to rule_window, and Enter again returns to "game".

I also want to cover pausing. Clicking pause should open "pause" the way Esc does, and Enter should resume. Then an Esc fed through the input playback during play, followed by a turn of the loop, should also reach "pause". I think this matters because key handling inside the running game loop takes a different route from a direct Key() call on the menu.

The demo's main script changes power_begin_y from 468 to 400, so the globals expectation in the main-script test has to follow. The reason is probably so the power-button grid fits the game screen, but the layout still needs a look. The harness helpers this test relies on, Level(), RunFor, GameState, Play and Turn, still need checking to see whether they exist in the game harness, and should be added there if they do not.